Today the remote panel can only reach a device on a local serial port. Users with a device behind a serial-to-network server want to link with rfc2217://HOST:PORT or socket://HOST:PORT, both at start and from the menu. Because a network connection takes time and can fail in ways a serial port cannot, the link should not freeze the window while it connects. While it is not yet reached, or once it is lost, it should say why in plain words (host not found, refused, no answer, and so on) and keep trying.

The link interface now knows three states. Lost means the target went away, and the link keeps retrying the same target. LinkResult lists only the ways opening a serial port fails: not found, cannot configure, cannot start, bad target. A network open does not fail or succeed at once. The loop-driven link will drive it in steps, so when open() returns it is not yet linked. The honest state for that moment is lost, the same as a dropped target that is retried. So I widen the meaning of lost in the LinkState comment instead of adding a fourth "connecting" state, which every caller and UI would have to learn.

A lost link then needs to say why. Today state_changed only fires on state moves, and open()'s return value covers only the synchronous result. I add a virtual failure() on Link that defaults to ok. Thread links and serial links then need no change, and only the loop link overrides it. failure() holds the reason of the latest failed attempt or of the loss. It stays ok while linked or closed, and also before the first network attempt has ended. Because the reason can change while the state stays lost (refused, then no answer), state_changed must also fire when the reason changes. I say so in its comment so owners re-read failure().

The new results are host_not_found, refused, unreachable, no_answer, server_closed and protocol_error. Each needs text in link_result_text. RemotePanel should pass link_->state() rather than assume linked after open. Tests should pin down a few things: a network open returns lost with failure ok, a failed attempt sets the reason and emits state_changed, and the reason resets once linked.